The window tests have grown into many small test functions. Each one opens the same test ROM again and repeats the same setup. Qt and engine headers are included by hand, and the FIFO check drives the file chooser with its own copy of the chooser steps. Several checks are also weaker than they look: in the default setup only one sprite palette differs from the others, so a tile drawn with the wrong palette can still look right on screen. I want fewer, broader tests that read as whole stories. They should keep every current check, share the chooser helper, and make every palette visibly distinct.

Today init builds a window and changes only sprite palette 3. Every other palette keeps the default values, which are all the same. So an ExpectCellShows after clicking optPal5, or any palette other than 3, cannot tell a right palette from a wrong one. I want every entry of every sprite palette to be different. I'll fill each entry from its palette index and colour index: red and blue come from the colour, green falls with the palette. The loop over kPalettes * kColours splits each index with / 4 and % 4, which assumes four colours per palette. kColours probably is four, and that is worth a look before I rely on it.

Many tests open the same ROM only to check one more thing, so I'll merge them. The dragged-selection check becomes the first part of the palette-conflict test. The recent-files, folder and options test runs on in keysAndZoom, now keysZoomAndWhatOutlivesTheWindow, with one MakeWindow at the end that checks the zoom as well. The exchange test and the FIFO and same-file refusals join the chooser and project test. Once tests are merged, messages from earlier steps stay in messages.log. So I have to clear it before each check that compares the whole log, for example before loading bad.gbp, or the comparison picks up old entries.

The FIFO test drives frmFile by hand: it opens the folder, looks at the list, types the name and clicks Okay. That repeats what ChooseFor already does. The one extra step is to see whether the name shows up in filFile, so ChooseFor gets an optional bool pointer that records this. ChooseFor opens Path(""), not the folder string, and I expect both to point at the scratch folder, so the error text with folder in it should stay the same. Open drops its name parameter, because probably nothing opens a ROM under any name other than game.gb.

The slider test is data-driven over three rows, and each row costs a full init. A plain loop over sldBank, sldPage and sldTileOffset is easier to read. It still reopens the ROM each time, so every pass starts clean, and QVERIFY2 with the slider name still tells me which slider failed. I lose QTest's separate row names, and the first failure stops the rest. I accept that. The undo/redo pair and the two keypresses on the offset slider become small loops for the same reason. Pairs of QCOMPAREs become one comparison of QLists, which reports the values side by side.

The explicit Qt includes and engine/ProjectFile.h can probably go, as long as GuiSupport.h or Support.h already pull them in. That needs checking before I remove them. Other test files seem to be moving toward the shared helpers in the same way, and I'll keep this file in step with them.

What the tests must still pin down: a dragged selection takes the clicked palette, and cells outside it stay at 0. Conflicts are counted and listed, and picking a row moves the view there. IPS and BPS patches rebuild the colour ROM exactly. Export followed by import changes nothing and leaves nothing to undo. A FIFO is not listed and is refused with its exact message. Writing over the loaded ROM is refused and leaves it byte for byte the same. Zoom, recent files and options survive a new window. Now that the palettes differ, each ExpectCellShows actually checks that the cell was drawn with its own palette.